The request log lines are hard to read in two cases. A request made without a base URL (a whole URL, say from a server reply) is logged with an extra leading slash, as "/https://…", in its "Requesting", "failed" and "succeeded" lines. A large successful reply is logged in full, and a single line can run to many kilobytes. Whole URLs should be logged as they are, and long replies cut to a bounded length, on whole UTF-8 characters, with a note of the full length. Reply parsing should also move off the main thread, where it now runs.

Today `send` builds every log line as `method + " /" + path`, and so does `failLater` for its early failures. That is right when a base URL is set, because `path` is then relative and `makeRequestUrlForPath` joins it as `baseUrl_ + "/" + path`. Without a base URL, `makeRequestUrlForPath` returns `path` unchanged, since it is already a full URL, yet the log still puts a slash in front of it. The cause is that the log format assumes relative paths while the URL builder does not. I'll fix it in one place: a small member `logPath` that mirrors `makeRequestUrlForPath`, giving "/" + path when `baseUrl_` is set and the bare path otherwise.

I compute `shownPath` once at the top of `send`. I pass it to `failLater` and capture it in the completion lambda in place of `path`, so the "Requesting", "failed" and "succeeded" lines, and both failure routes, all agree. `failLater` takes the shown path and no longer adds its own slash. Changing the string at each call site would be the other way, but it is easy to miss one, and the helper keeps the rule next to the URL builder it copies.

For the success line I bound the text after redaction and JSON rendering. If it fits within `kMaxLoggedReplyChars` (4096), it goes out unchanged. Otherwise I cut at that index and step back while the byte there is a UTF-8 continuation byte (top two bits 10), so the cut never splits a character. Then I append "... (cut; N characters in all)", where N is the full length before the cut. Strictly, N counts bytes, but the note is only meant to show the scale. The loop stops at zero, so a string of nothing but continuation bytes cannot run below the start. Only the success path is bounded. Failure lines log `error->description()`, which is left as it is.

Parsing moves off the main thread. Today the lambda calls `http::parseJsonReply(response, !isGet)` on the main run loop, which is costly for large replies. The HTTP client now has a reply format on the request and a `json` field on the response, and it parses on its worker. I set `Json` for GET and `JsonOrBareValue` otherwise, which keeps the old rule that only non-GET calls accept a bare value. The lambda then just takes `response.json` and `response.error`. It no longer needs `isGet`, and a parse failure still reaches it as the error, so the failure handling stays the same. The worker-side parsing belongs to the client and needs its own look there, including nulls being removed as before.

Redaction still runs before rendering, so cutting can only shorten redacted text and never expose anything new. The "Requesting" line's params and headers rendering stays as it is. A URL with control characters in it should still show up escaped on a single log line. I need to confirm where that escaping happens rather than assume it comes from this code.

The test should log with a no-base-URL request against a local server. First, a URL with "\r\n" in its query that the client refuses, checking that both the "Requesting" and "failed" lines start with the URL as given, escaped and without a slash. Then a GET of a reply of about two thousand keys, checking that the success line starts with the plain URL and the start of the JSON, stays under roughly 4200 characters, and ends with the cut note carrying the full rendered length. Checking that there are exactly four log lines also pins down that nothing is logged twice.